Re-checking a kept queue image is slower than it should be, and probe images cost more than they need to. For each record, the validity check has to load the record, then its dict slot, and only then the dict's version. These dependent loads stall on memory for long queues. Probe images are also built in a growing buffer and then copied into a bytes object before they reach numpy. I want the check to overlap its memory waits and probe images to be built without the extra copy. The results must stay byte-for-byte the same.

Today `valid_prefix` walks the queue and calls `still_valid` on each record. That call loads the record's type, reads the instance dict out of the record at `l.dict_at[k]`, and compares that dict's version with the one kept in the `Entry`. The loop prefetches records 2*kAhead ahead with kAhead at 8. At kAhead ahead it reads the dict slot so it can prefetch the version. That read is itself a load that can miss, and it sits on the critical path: the dict's address only becomes known once the record has arrived. So the prefetching forms a chain rather than being issued in parallel. The holder reads in `still_valid` have the same shape.

The fix I prefer is to keep the dict pointer in the `Entry`, unowned, next to its version. With it, one step can ask for the record, its dict slot and the dict's version all at once, plus the dicts of the entry's own reads, at a fixed distance ahead (16). Keeping the dict is also more direct than rebuilding the address later, because the check becomes "the slot still holds this very dict, and its version is unchanged". The order of the check matters. The kept pointer may be stale, so I only read `e.dict`'s version after the type matches and the record's slot equals `e.dict`. By then the record holds the dict and it is alive. A reused address is still caught, because the version names the dict as well as its content. Prefetching a stale address never faults, so `prefetch_check` can ask for it freely. Holder reads follow the same pattern: compare the holder's slot to `rd.dict`, then check `rd.dict`'s version. This relies on `Read::dict` being filled in for holder reads too, not only for direct ones, and the code that records reads still needs a look to confirm that. Entries packed by protocol get a null dict, and `prefetch_check` skips any kind at or above `kKindCount`.

`still_valid` also calls `nat.intact` per record today. Nothing in `valid_prefix` calls into Python, so I can take a per-kind table once: the built type when the kind is intact, else null. A single type comparison then covers both questions, since no object has a null type. `write_kept` does call into Python while packing, so there the lookup stays live and `nat.intact` is asked each time, through the same class-of-kind shape.

For probe images, the default `ImageSink` grows a `std::vector` and resizes it on every commit. `assemble` then copies it into `py::bytes`. Instead, the growing sink should own a `PyBytes` object that it grows by doubling through `_PyBytes_Resize`. That is allowed because nothing else has seen the object yet. `take()` trims it to the total and hands it over. This removes the copy and the per-commit resizes. Edge cases I need to cover: sizes past `PY_SSIZE_T_MAX` raise `MemoryError`; a failed resize frees the object and nulls the pointer, which the destructor's `Py_XDECREF` tolerates; an empty sink returns an empty bytes object; and the sink becomes non-copyable because it owns a reference.

The fixed-area path should behave as before. Once a growing sink has grown, `reserve` always has room, so `commit`'s scratch copy only fires for fixed areas. The header gets the new members, the destructor and an inline `advance`. `assemble` passes `sink.take()` to `frombuffer`.

Tests should pin down that kept images stay identical and that invalidation still happens in each case: a record's dict is replaced, including by a fresh dict that may reuse the old address; a dict's content changes; a holder's dict is swapped or mutated; a class stops being intact; an entry is packed by protocol. Probe images must match the earlier bytes for empty, small and large queues that force several growths.